In block mode, every text a model call streams is held twice for the rest of the call: once in the orchestrator's answer and once in the turn text. Only at the end of the stream does a full comparison let one copy go. Long responses should be held once while they stream, unless something else is fed into the answer. The turn's recorded text must stay correct either way.

Right now `take_event` moves only a first chunk into an empty answer, and then copies it back out with `substr` into the turn text. Every later chunk goes through `push_chunk` as a copy and is also appended to `turn.text`. So the orchestrator and the turn text each build a full copy as the stream runs. After the stream, `lend_turn_text` takes the turn text out, compares it byte for byte against `buffer()`, and frees it only if the two match. I want the call itself to track how many bytes at the start of the answer are its own text (`text_in_answer`). Chunks are moved into the answer while the buffer's size still equals that count. As soon as the sizes differ, because the host or a pass callback fed something, I copy the prefix into the turn text once, set `text_in_turn`, and from then on feed both. Native calls skip the orchestrator and only append to the turn text.

Edge cases follow from that rule. An empty chunk must not set the count. A host feed before the first text spills an empty prefix. `run_batch`'s error and hard-stop paths must pass `call.text_in_answer` to `commit_turn_text`. That is why its argument loses its default, and `lend_turn_text` goes away. The end-of-turn helpers need to take `in_answer` instead of a lent length. Tests should cover three things. A multi-chunk stream should end with the correct turn text. A host feed in the middle of a call should leave the call's text intact and separate from what was fed. A hard stop should commit exactly the streamed text.